The compiler object leaks the machine under construction when no component owns it, for example after a semantic routine hands back a fresh machine it created itself. That machine should be freed when the compiler goes away. Writing the run statistics file should also be a step a caller can invoke on demand, so a failing run leaves no stray statistics file behind.

Today `MaquinaGerada` is a raw pointer. The destructor resets `TransicoesLigar` and `AcoesCompostas`, clears `MaquinaInicial`, then frees the machines and the semantic library. It never touches `MaquinaGerada`. Semantic routines get that machine by reference and may delete it and return a new `aSubMaquina(nullptr)` with no owner. Nothing frees that new machine, so it leaks. I cannot just delete it unconditionally, because a machine that has a component owner is freed by that owner, and deleting it here would free it twice. So I'll add a private `LiberarMaquinaGerada` that deletes only when `Owner()` is null and always sets the pointer to null. I'll call it in the destructor before the machines and the library are freed, since freeing a machine may still reach into library code.

For statistics I'll declare a public `GravarEstatisticas` that writes Estatisticas.txt in the current folder. The run paths that call it still need checking. Tests should cover a routine that swaps in its own unowned machine. They should also check that routine failures are reported once and leave no Estatisticas.txt.